When an error escapes a handler, the error box says nothing useful. A record-list failure arrives as a bare number and the user reads "Error 3.", which means nothing to them. An exception with no text, or one that is not a standard exception at all, produces an empty box. Record-list failures should say in words what went wrong, for example that the record list is full. Any error with no text of its own should show a plain default sentence instead of a blank. The main form's monitor settings are also being gathered under one display group, and the tests need to follow them there.

Today platform::RunGuarded catches whatever a handler throws and passes a string to the report callback. A std::runtime_error gives its text with a full stop added, so "Drive C: is not ready" becomes "Drive C: is not ready." and the code-page-932 text gets its stop as well. An int comes out as "Error 3.", and a double comes out as an empty string. The record list throws ints, written as throw int(kListReserveFailed) and similar, so every list failure reaches the user as "Error N". That is the root cause. The numeric code is the only thing the list passes on, and the box has nothing better to show.

I want the list to throw a real exception type that derives from std::runtime_error and also keeps its ListError code. I will give each code a sentence: kListFull becomes "The record list is full", and kListBadIndex, kListReserveFailed and kListCommitFailed get their own text. A code that is somehow unknown falls back to "Record list error". I could instead teach RunGuarded to map ints to list messages. That would tie the generic platform layer to one viewer component and still leave a bare int in flight that any other catch site would have to decode. Putting the text on the exception keeps RunGuarded generic, and callers that care can still read the code.

The empty-text cases are a separate fix in the exception box. An empty runtime_error message, an int and a double should all show "An unexpected error occurred." That way the user never sees a blank box, and a leftover int throw from somewhere else no longer shows a code they cannot interpret. The order matters. Text that is present still gets its full stop added. Only the empty case takes the default sentence, which already ends in a full stop. I need to check that the code does not add a second stop to the default. I also need to look for other places that catch int from the list and update them to catch the new type, probably by its std::exception base.

In the test, the throw 3 case in the existing ExceptionBox test becomes a throw of the list exception with kListFull, so that file now includes viewer/document/VirtualList.h. The expected text changes to "The record list is full." and the report count drops to four. The int, the double and an empty runtime_error move to a new test. That test expects three reports, each equal to the default sentence. Together the two tests pin down that list text gets a full stop, that other text keeps its existing behaviour, and that every textless exception maps to the same default.

The other part of this work is structural. The form's monitor state, MonitorSet and the Monitor object, moves into a Display member. ReadSettings, WriteSettings, SelectMonitorItem, LoadMonitorRatios and SelectStoredMonitorItem now go through Display. The settings tests in this file must read form->Display.MonitorSet and form->Display.Monitor instead. Their expectations stay as they are. The restored set is still 3 with gamma 1.8 and the preset ratios 0.95 and 1.1. Out-of-range values still fall back to set 0, gamma 2.2 and red ratio 1.0. A missing value still keeps what was already read. The grouping should not change any behaviour.

Other tests are probably being updated alongside this for similar groupings of language and file state, so I will check that nothing still uses the old flat member names. The settings comment also needs a look, so that it describes the bounds as the outer frame including the title bar and borders.